When saving ORVANE.INI fails, for example because the disk fills up, nobody is told. The user's settings are quietly lost. The user should see a message giving the file's path and the reason, and the old file should stay as it was. The command-line tool's --save should also report the failure through its exit status.

At the moment `Shell::OnCloseRequest` calls `settingsFile_.SaveSettings()` directly. The header's inline `SaveSettings()` wraps that same void call and drops any outcome. Underneath, `SettingsFile::SaveSettings` ignores the result of `ini.Save` and also returns silently when the existing file cannot be loaded. I am changing it to return an error number: zero when the save succeeds or the file is not writable, and otherwise errno, or EIO if errno is zero, for the unreadable case.

In the shell I am moving `SaveSettings` out of the header so it can show a plain box with `kSettingsNotSavedMessage`, filled in with `settings_.IniPath` and `FileErrorText(error)`. It returns false when the save fails. The close request reuses it, so a failed save still lets the window close, but only after the box has said why. Putting the message in `Shell` means the GUI and the CLI share one place for it. The CLI's `--save` should call `shell().SaveSettings()` and turn an OK status into a save-failed code, while leaving any earlier failure status as it is. The tests should pin down the exact box text, the old file kept byte for byte with no leftover temporary file, the exit statuses, and EISDIR being returned for a directory in place of the file.